After a fit, the figures that the listing prints are formed inside the listing writer and never kept anywhere else. These are the parameter estimates, standard errors, confidence limits, the variable summaries, the correlation matrix and the analysis of variance. Anything else that wants them, such as another output or a test, has to parse text or redo the work. The wanted outcome is one record of the analysis results. It is filled once, after the run and before the listing is written, and it holds exactly what the listing shows. That includes correlations involving computed variables like the residual, which need runs of the program to get.

Today runAnalysis reports the stop reason, marks the analysis completed when the stop code is at least STOP_ITERATION_LIMIT and the run was not aborted, and then goes straight to writeListing and, if the output mode asks for it, writeOutputFile. The listing figures come into being only while the listing is written, so nothing can inspect them. My plan is a separate results module with a global record. resultsCompute fills it after the stop reason is known and before writeListing, and resultsRelease is called from releaseResults next to the other resets, so a new analysis never sees stale figures. The parameter output file is written here too, before the listing, and its message is kept in the record so the listing can report it rather than write the file itself.

I prefer one compute step over keeping the statistics inside the listing writer and exposing its locals. The correlation matrix with a computed variable such as the residual needs extra runs of the program. Doing those once, ahead of the listing, means the listing and any other output read the same numbers and the program is not run twice. The record also carries flags for whether it was computed at all, whether statistics and intervals apply, and whether the analysis of variance is shown. That way the listing's conditions live in one place.

The edge cases are a single parameter, where no analysis of variance is shown, and confidence limits only when a level is given. The test uses y = a x through four points, with a at 1.99, s at 0.03282953 and 90 % limits of 1.91273989 and 2.06726011. It also checks a variable mean and maximum, the 3 by 3 correlation matrix with a unit first diagonal entry, symmetry in the residual entries, and that the variance block is not shown.